The main window's header and side bar are incomplete. The header shows only the company logo and the company and user fields. It lacks the maker's web address and mark, and nothing opens the maker's page. The side bar has no trial-balance or annual-balance buttons. The menus are built inside the window and cannot be reached or driven from elsewhere. Tests and other code also have no easy way to find a menu item by its caption or to open a registered window by class name.

The window should start maximised. The header should show the maker's address, read from the program folder's configuration, next to a clickable mark. Clicking either should open that page. The window should also offer the balance buttons and let callers reach its menus, items and registered windows.

Today the window builds its menus in a private construirMenus, and the only public way to reach them is menu(nombre). Nothing in the header links to the maker. The only side-bar and header widgets exposed are the company and user fields, the panels, the status bar and the two timers. I want the menu structure to live in its own object, a MenuPrincipal held in m_menu and exposed by reference through menuPrincipal(), and construirMenus goes away. Moving it out of the window lets the menu code grow without bloating the frame class. On top of that, opcion(menu, titulo) finds the item whose caption matches exactly within a menu named by object name. abrir_ventana(clase, modal) creates a registered window as an MDI child or as a modal one and returns false when the class is unknown, so callers and tests don't need the registry themselves.

For the maker's link I add LabFabricante and LogoFabricante as QLabels. The label shows the host, plus the path when the path is longer than one character. The mark is a painted pixmap. I install an event filter on both labels instead of subclassing QLabel or using rich-text links, because the picture has to react to clicks the same way as the text. That means overriding eventFilter. The URL comes from pagina_fabricante(), which reads Pagina under [Fabricante] in contabilidad.ini in the program folder. If that key is missing the URL is empty, and the label text is probably empty too, so the click handler should check validity before calling QDesktopServices.

The side bar also gets BtnBalancePrueba, BtnBalanceAnual and an ordered BotonesLaterales list so tests can address the buttons by position. Tests should pin down that opcion returns null for a caption that doesn't match exactly, that abrir_ventana returns false for an unregistered class, and that pagina_fabricante reflects the ini copied into the test program folder.